The modified mark often says the wrong thing. After an open or a save, inverting a frame twice, or any run of steps that ends with the pictures, durations and repeat count exactly as in the file, still shows the document as modified and asks to save on close. Marking layers does the same, although marks are never written to a file. Trimming old undo steps can also change the mark. It should mean only that what a file would hold now differs from the file. Separately, the undo history should be bounded by memory, not by a large minimum number of steps.

At present the modified flag follows the QUndoStack clean state. The constructor connects cleanChanged to SetModifiedFlag(!clean), MarkClean calls setClean, SetModified(true) calls resetClean, and DropOldestSteps sets the flag again from cleanIndex() != index(). So "modified" means that the history is at a different step from the one saved, not that the content is different. Two inverts are two steps away from the clean index, so the flag stays set. A layer mark step also moves the index, even though it never reaches the file. Dropping the oldest steps can move or remove the clean index, which is why DropOldestSteps needs its own fix-up.

I want to compare content instead. A private FileContent() builds a byte string of what a file holds: the repeat count, then for each frame its duration and its lit dots packed eight to a byte, with a dot counted as lit when it equals 1. I keep a snapshot of it, and on every indexChanged that is not quiet I call UpdateModified(), which compares the current bytes with the snapshot. This works whichever way the history went, and the trim no longer touches the flag. The other approach the code suggests is to recognise no-op sequences or mark steps and skip them in the clean tracking. That only covers the cases I can think of. A plain comparison covers all of them, and for these small frames it costs little.

The snapshot must not be taken in MarkClean itself. After an open the history is cleared first and the frames are filled in afterwards, so the content at that moment is not the file's. I take it lazily in m_steps.before, just before the first step after an open or a save, and track the state in a three-way TSaved. Pending means no step has been taken since the open or save, so the document is clean. Known means compare with the snapshot. None covers SetModified(true), a recovered document that no file holds, which stays modified whatever is undone. QUndoStack::clear emits indexChanged itself, so ClearHistory has to set Pending before clearing, or that signal would compare against a stale snapshot.

Once the flag no longer depends on the clean index, the history can be bounded by memory. MinUndoSteps drops from 1000 to 10, so the oldest steps go once MaxUndoBytes is exceeded and only the newest few are kept whatever they hold. CommitPicture also gains keepUnchanged, passed through to TPictureCommand, so that a session which brings the picture back to where it began keeps its step rather than merging away. It is probably wanted by callers such as the fill picture that merges into an inserted frame. The header comments need rewording to describe the new meaning of Modified.

Tests should check these cases. Inverting twice after an open leaves the document unmodified. A layer mark step leaves it unmodified. Changing a duration or the repeat count marks it, and undoing that clears it again. A recovered document stays modified after undo. Save, change, undo and redo track the saved content. An open followed by its first step compares against the file's frames and not the empty ones. Trimming steps does not alter the flag.